The UI language is passed around as a bare integer offset: 0, 1000, up to 9000. The string ids are passed as bare ints too. Nothing stops a caller from passing a number that is not a language, or from swapping a language and an id. StringTable quietly returns an empty text for an unknown offset, so a mistake like this shows up as a blank message and not as a build error. The language and the string id should be distinct types that the compiler checks, in the string table and in everything that takes a language. The tests should read in terms of named languages and not magic numbers.

StringTable::text and contains take an int language offset and an int id today. The validation code, the editor context and the code-page lookup all take a plain int offset as well. The validation tests call ValidateProgram with 1000 for English. The language-message test loops over the offsets 0, 3000, 5000 and 7000. kLanguages pairs each offset with an English caption, and kEnglishOffset is 1000. The header comment on text says an unknown offset yields an empty text, so a wrong number fails silently. That is the root problem: with two int parameters side by side, the compiler accepts arguments in either order, and it accepts values that are not languages at all.

I'll give the language an enum type with a value per language, Finnish through Polish, in its own header, and give the ids the StringId type that stringids.h already generates for Msg. The old struct Language becomes a LanguageOption holding a language and its caption. kEnglishOffset and isLanguageOffset go away. StringTable::text(Language, StringId) then no longer needs the "offset is not one of the ten" case, because only the enum can be passed. I prefer this to adding range checks on the ints: a check still runs at runtime, while the type makes the mistake impossible to write. The settings file still stores the number; the language test still expects the string "5000" after choosing Russian. So a conversion between the enum and the stored numbers has to stay somewhere, and LanguageWindow::option probably still takes the number.

The call sites follow. ValidateProgram takes a Language. EditorFixture and the editor context expose language() in place of languageOffset(). codePageForLanguage takes a Language. In the string table tests, allIds becomes a QList<StringId>, with the numeric program ids cast into it. Places that print an id use stringIdNumber. The data-driven tests need the enum usable as a QTest column, and the testlanguage.h include and fetchLanguage in languageWindowTexts suggest a small test helper for rows that are still written as numbers.

The tests should keep pinning the same behaviour. English validation messages are unchanged. Each of Finnish, German, Russian and Latvian returns its own TypeIsRequired text, and none of them is empty. The blanking of TXT fields and the skipping of empty names stay the same. Latvian still equals English for every id. Choosing Russian still saves "5000" in the settings.